Finding the lowest and highest finite sample in a range of a channel, and where each first occurs, is too slow on long ranges, for example when a whole recording is drawn zoomed out. The per-element work in `ChannelIndex::extremes` blocks the compiler from using vector instructions, so the scan does not keep up with the data. I want the same results (the first index of the lowest and the first index of the highest finite value, with NaN and infinities ignored) computed noticeably faster, with no change in behaviour for callers.

Today `extremes` walks the range in five stages: loose samples up to a block boundary, whole blocks up to a group boundary, whole groups, whole blocks again, then trailing samples. Every element goes through `take`, which compares against a running `Found` for low and for high and, on improvement, stores the value, an index and a `Level`. The `sample` lambda also calls `std::isfinite` and branches. At the end `resolve` turns a group or block hit into a sample index by walking first the blocks of that group and then the samples of that block. The result is right, but each step carries two data-dependent branches and index bookkeeping, so the loops stay scalar.

The cost comes from tracking position and value together. I will split this into two passes. The first pass only computes the two values with plain `std::min`/`std::max` loops over the same five pieces. To keep those loops branch-free I test finiteness with `values[i] - values[i] == 0.0`, which is false for NaN and for both infinities, and swap in `HUGE_VAL` or `-HUGE_VAL` through a select. The compiler can vectorise that. The second pass looks for the first place each value occurs, going piece by piece in the same order: head samples, head blocks, groups (then their blocks, then the block's samples), tail blocks, tail samples. It stops at the first match. Normally that means scanning summaries plus at most one block of samples, so it is cheap next to the first pass.

I could make `take` branchless and keep the single pass, but carrying indices through a select chain is awkward and still hard for the compiler to vectorise. Splitting value from location is simpler. It also keeps first-occurrence semantics: the old code only replaced on strict improvement, and the new search returns the earliest equal element in scan order. I will compute the piece boundaries once, as an array of six positions, so both passes agree on them. Each boundary after `headEnd` is clamped with `std::max` so that pieces never overlap or run backwards when the range falls inside one block or one group, and empty pieces are expected. This still assumes `groupSize` is a multiple of `blockSize`, as the old `groupSize / blockSize` walk did.

Edge cases. If nothing in the range is finite, `lowest` stays above `highest` and I return before the search. That leaves `low` and `high` as they were. The old code set them to -1 in that case, so I need to check that they are set to -1 earlier in the function, as the early `first > last` return already relies on. The summary arrays must never hold NaN, or `std::min` would ignore it. I believe they hold only finite extremes or the infinite sentinels, but that needs a look. Because `-0.0 == 0.0`, the search may land on either sign of zero, which is no worse than before. When a block is searched, its sample scan is capped at `count` to be safe.

Nothing outside this function should need to change, since the signature and the meaning of the outputs stay the same. `lowest` and `highest` below probably call `extremes` and benefit for free, but I will confirm they don't depend on the removed types.

A test should compare `extremes` against a brute-force scan on random data mixed with NaN and ±infinity. It should cover many `first`/`last` pairs: both unaligned, both inside one block, spanning a block but not a group, spanning several groups. It should also pin down repeated extreme values (the earliest index must win, including a tie between a head sample and a later group) and ranges with no finite value, where the outputs must come back as -1.